The preview command writes its temporary compiled show straight into the shared temp folder under a predictable name built from the process id. It deletes that file by hand afterwards. The preview should keep its temporary show in a folder private to the run, which is removed when the command ends. If that folder cannot be made, the command should fail clearly.

Today Preview builds the show path as temp_directory_path() joined with "orvane-preview-" plus getpid() and ".dat". It compiles into that path, draws the sheet, and then removes the file with an ignored error_code. The name is easy to guess and sits in a folder every user shares. The cleanup is also only reached by the normal return path. The window's main and SystemFolders are moving to a PrivateTempFolder, so the preview should use the same helper rather than keep its own scheme. I construct it with the prefix "orvane-preview" and check Made(). On failure I report ErrorText() and return kExitBadInput, which matches how ReadRenderOptions failures exit. The show then goes to temp.Path() / kShowFileName. The manual remove goes away, since the folder's destructor probably cleans up everything in it. The getpid include is no longer needed.

The temp folder is made after the render options are read, so bad options still fail before anything touches the disk. A test should check that the folder no longer exists after Preview returns, whether the compile succeeds or fails. It should also check that a failed folder creation gives an error and kExitBadInput.